The normalize check in the single-precision helper test uses a four-element buffer and spells out the expected values through a hand-built std::array, which is noisy. It should read like the neighbouring vector tests, while still proving that normalize only touches the first size components.

Right now the normalize check fills a four-element array {3, 0, 4, 12}, normalizes its first three components, and compares the whole buffer against a std::array<double, 4> of {0.6, 0, 0.8, 12}. That is verbose, and the zero in the middle adds nothing to what the test is meant to show. A 3-4-5 triangle fits in two components, so I can shrink the buffer to {3, 4, 12}, call normalize(v, 2), and compare against Vec3{0.6, 0.8, 12}. The check stays the same in substance: the first size components scale by the 5 length, and the trailing 12 is untouched.

This only compiles if Vec3 is brace-constructible from three doubles and supports equality plus gtest printing. I believe it is used that way elsewhere in the test file, but I still need to confirm that. The dotproduct check before it and the two-element sqrtf check after it stay as they are.